The folder picker, used for the restore and for the removable-drive copy, gets its title from the main window's string table under a key borrowed from an old skin dialog. Qt's own texts, such as the dialog buttons, stay in one language no matter which language is chosen. The title should come from the picker itself. Qt's texts should follow the chosen language at startup, on every language switch, and in the picture tool. That way every dialog reads in one language.

Today TFormSFTP::PickFolder builds the dialog title by looking up "spSkinSelectDirectoryDialog1.windowTitle" in MainWindowTable() under EntryKind::OtherStrings. That ties the picker to a window-table entry whose name is unclear, and every other caller of the picker would have to repeat the lookup. Since the title is "Choisissez le dossier de destination" in the chosen language, it belongs with the picker. So I give the folder picker header a FolderPickerTitle(Language), which needs catalogue/language.h. PickFolder then calls it, and the window_tables.h include here is no longer needed.

The buttons inside that dialog, and in the protection question, are Qt's own. So I make Qt's texts follow the language in three places: in main before the protection question, in Retranslate before RetranslateWindow so the catalogue's button captions win, and in PictureRunFrom. A test should pin down that the picker title matches the language and that the catalogue's captions still override Qt's after a switch.